Calling a wrapped routine costs too much per call when its arguments are already plain numpy arrays, which is the usual case in tight loops. Every array argument is converted again, gets its own reference to release afterwards, and runs the full extent checks one dimension at a time, including building the names used in error messages that are almost never shown. I want the common, valid call to be noticeably cheaper. Accepted arguments, refusals and the exact error texts must stay as they are, and no reference may leak.

Today `Call` sets `arrays_[i]` to nullptr for every declared argument in its constructor. `array(i)` calls `as_array` the first time an argument is asked for, and the destructor calls `Py_XDECREF` on all `count` slots. So even an argument that is already an exact ndarray gets a new reference that must be released. `check_array` then walks the extent checks in their full form, with a `char text[160]` buffer and a `refuse` call ready at each step. `check_bound_extents` looks up the name of the extent or source argument on every dimension it checks, even though the name only appears in a failure message.

For an argument where `PyArray_CheckExact(values_[i])` holds, I will use the caller's object directly as a borrowed pointer. The caller's tuple or dict keeps it alive for the whole call. That makes the reference count per slot uneven, so a pointer that is null or not is no longer enough to tell the slots apart. I will keep two `uint64_t` bitmasks instead: `known_` for slots that have been filled and `owned_` for slots that hold a new reference from `as_array`. `capacity` is 64 and is checked at import, so one bit per argument fits. The constructor then no longer clears `arrays_`, and the destructor releases only the owned bits, stopping once no higher bit is set. If `as_array` fails, neither bit is set, so a later call retries and reports the error again, as it does now. Subclasses and non-arrays still go through `as_array`. I still need to check that `as_array` does nothing more for an exact ndarray, such as casting or copying, that later checks rely on.

For the shape, I will split the per-dimension checks into their own function, `check_shape`, which keeps its messages. In front of it I will put a quick one-pass test, `well_shaped`. It passes only when the rank is positive and matches, and when each extent is no larger than `INT32_MAX`, equals any fixed extent, and equals the extent of the dimension named by `same[d]`. If it fails, `check_shape` runs and names the actual failure. So the quick test may be stricter than needed, but it must never accept a shape that `check_shape` would refuse. I will compare the two carefully. Arguments of rank zero or below always take the slow path, which avoids guessing how scalars are handled.

An alternative would be to add early returns inside the existing checks. But keeping a passing path with no message handling in it is easier to reason about, and the message text stays exactly where it is now.

In `check_bound_extents`, the `as` name only matters once the comparison has failed. I will compute it there, from `extent_arg[d]` when the extent was given and from `source_arg[d]` otherwise, which matches the two branches that set it today. The message format does not change.

Tests should cover these points. Exact ndarrays, array subclasses and lists all give the same results as before, and the reference count of a passed ndarray is unchanged after the call. A failed conversion still raises and leaks nothing. Each shape failure (wrong rank, a fixed-extent mismatch, unequal dimensions that must match, an oversized extent) gives the same message as before. The check for written caller arrays still fires for exact arrays. A bound-extent failure still names the right argument for both the given and the derived case.